The 3G network wizard pages each set up their own form layouts and group box layouts by hand, repeating the same field growth policy, spacings and margins. The grid pages also repeat the same panel setup. Any change to the look has to be made on every page, and the pages can drift apart. All pages should share one consistent layout style, defined in a single place.

Right now the TfrmWiz3GStep1 constructor builds two QFormLayouts, `top` and `advanced`. Each gets FieldsStayAtSizeHint, a horizontal spacing of 16 and a vertical spacing of 10. The group box's QVBoxLayout gets contents margins of 16, 12, 16, 16. The grid pages (steps 2, 3 and 5) each create a "gridPanel" widget inside Body() with a zero-margin vertical layout. I want these recipes to live once in the shared wizard page code.

The form and group layouts don't depend on a page instance, so I'll make them free functions next to Net3GPaintEnabled. The grid panel uses body_, so it fits better as a protected member of TWiz3GPage. The header then needs forward declarations for QFormLayout and QVBoxLayout, and the source file needs to include QFormLayout. The group layout will also get a spacing of 10, which this page never set before. So the gaps around chkAdvanced and the explicit addSpacing(8) may look a little different from the default spacing, and I should check that visually. A test should pin down the growth policy, the 16/10 spacings, the group margins and spacing, and the gridPanel object name with zero margins.